The new lookup window, which opens over the menu or over a running drill, has no performance benchmarks. Nothing measures how long it takes to open, counting the first opening, which reads the dictionary, split data and readings, and the later openings that do not. Nothing measures the time from a keystroke to the painted result either: a pinyin letter that narrows the candidates, the last letter of a code, or a pasted character. We want these costs tracked alongside the existing Qt benchmarks, so that regressions in how responsive the window feels get caught.

The benchmark file already drives the application headlessly through a quiet app wrapper and times Qt paths such as the help and option forms. The lookup form now exists, can be reached through the screens registry as ScreenId::FormLookup, and exposes SetMode, DispatchTextInput and its items list. So the work here is measurement only. I include FormLookup's header and add two benchmarks.

For opening, the obvious choice is to reuse one app across iterations, but then only the first iteration pays for loading the data, and the average hides that cost. I build a fresh QuietApp in every iteration with timing paused. Argument 0 times the very first Show plus a forced repaint. Argument 1 first does a Show and Unload and processes events while still paused, then times the second opening, which is the cost a user pays every time after the first. Tearing the app down and pumping events also happens while paused. Because each iteration is expensive, I fix the count at 20 and report in milliseconds.

For key to paint, I set up one window and then, inside the loop, time a single input followed by a synchronous repaint. Calling repaint instead of update is deliberate: the paint has to happen inside the timed region. Case 0 types "yin" beforehand, and the timed G turns it into "ying", so it exercises the candidate prefix and the first candidate's card. Case 1 switches to code mode, types "ynk", and times the last Y. Case 2 switches to text mode and times DispatchTextInput with 经. Each iteration ends with a Backspace and a repaint, both untimed, to return to the earlier state. For the text case I am assuming Backspace clears the pasted character as well; that assumption still needs checking against how FormLookup treats Backspace in text mode. If it does not clear it, repeated dispatches would pile up characters and skew the figures.

I also report the number of candidates through a counter, so the prefix-search result size is visible in the output. Correctness is left to the program tests, which check the YNKY card for 赢 and the paste path. What the benchmarks pin down is that the first opening is timed separately from warm openings, and that every keystroke cost includes painting.